When a path does not exist, the POSIX stat helper reports the file as missing and zeroes its size, but it leaves the device and inode fields of the result unset. Callers can then read stale or uninitialized identity values. A missing file should come back with every field in a defined state.

Right now posix_stat_path calls stat. If that fails with ENOENT, it sets out->type to FILE_TYPE_MISSING and out->size to 0 and returns true. If it fails with any other errno, it returns false. The missing branch never touches out->device or out->inode, so whatever the caller had in its FileInfo stays there. A caller that reuses the struct, or compares identities to spot the same file, can get misleading values. The simplest fix is to zero device and inode next to size in that branch, matching how size is already handled. That is better than relying on every caller to value-initialize FileInfo. The other branches probably fill those fields from st, but I should check that the regular-file and directory paths really do.

While I'm in the file I'll also move the project's str.h and stream.h includes up under filesystem.h, ahead of the system headers. That is only reordering. A test should stat a nonexistent path using a FileInfo prefilled with nonzero device and inode, then check that both come back 0, with type FILE_TYPE_MISSING and a true return value.